Today the block store gives no way to learn why an open failed: -1 covers a missing file, a directory, full slots and an unreadable header alike. Nothing stops two programs from writing the same block file at once. A FIFO or device given as a path can make an open hang. Creation truncates whatever stands at the path. Closing always reports success, even when the header write or the final close failed. I want open failures to carry a reason, files locked while open, non-regular files refused, a create that never overwrites, and close failures reported.

The store's contract is thin where it matters most. open_blk returns -1 for "not found, a directory, all twenty slots in use, block 0 unreadable" with no way to tell these apart, so a caller can only print a generic message. clos_blk returns 0 even after writing back a dirty header, so a failed write or close is invisible. crea_blk truncates whatever it finds at the path. Nothing prevents a second program from opening the same file for writing while the first still holds cached blocks, and that can corrupt the chains without anyone noticing.

The fix is a lock held for as long as a file is open. A writable opening takes an exclusive lock and a read-only opening a shared one, so readers can share a file and a writer has it alone. The lock must be taken before block 0 is read, or a reader could decode a header that a writer is halfway through changing. A lock that conflicts becomes a refusal with its own reason. For reasons in general I am adding an enum that blk_open_error() reports: missing, not_regular, directory, locked, no_slot, unreadable. The platform layer's fault codes map onto it. srch_blk starts at missing and keeps the most telling reason met along the search. A directory or FIFO that shares the name in an early search directory is passed over. A file that opens but is locked ends the search, because it is the file asked for, and carrying on to a copy further down the path would be wrong. The store itself stays quiet about ordinary failures, and printing is left to callers.

A FIFO or device is refused without being opened, so an open can never block. crea_blk refuses anything that is not a regular file, and any file another program is using, before it changes anything, just as it already refuses a file of 4,194,304 blocks or more. I also want a creation that never goes through an existing name or a symbolic link. It should make the file readable and writable by its owner only and return 0 when something other than a directory already stands there. On a failed write it returns -1 and removes what it wrote. Adding this beside crea_blk, rather than changing what crea_blk does, keeps existing callers that rely on truncation working. The block-writing part of crea_blk moves into a shared helper so the two cannot drift apart.

clos_blk gains real results: 1 when everything went well, -1 when the header write, the flush to disk or the close failed, or when the check-in tool's build lost a block while closing all, and 0 still for an empty slot. Even on -1 the slot is emptied and the descriptor closed, so a caller never has to retry. exit_blk then turns an exit code of 0 into 1 whenever some file was not closed cleanly, not only when a block was lost. Writable files get flushed before the close, so a 1 really means the data is on disk.

Some tidying goes along with this. The header record splits into BlkStored, which holds exactly the fields of block 0, and BlkHeader, which adds the memory-only path, descriptor, length and mode. encode_header and decode_header then take only the stored part. The format header gains kKindPlain, kKindGrouped and kNoBlock, and the places that compared against a bare 0 use them. The cache inspection and allocation hooks move to blockstore/testing/blk_testing.h, keeping only blk_reset_for_test here for the tests of the layers above. Their callers probably need their includes updated, and that still needs a look.

Tests should pin down each reason from blk_open_error(). They should check that two read-only opens coexist, that a writer and any second opener conflict as locked, and that a FIFO path returns at once as not_regular. Another test should show that a locked file early in the search path stops the search. The exclusive create needs tests for refusing an existing file and a symbolic link and for its permission bits. clos_blk needs tests for 1, 0 and -1, and for exit_blk raising the code when a close fails.